The E-mail window drops database failures on the mail log without a word. If an edited message cannot be stored when the window closes, the window still closes and the edit is lost. The same goes for moving to the top or bottom of the log, reading the log again after processing reminders, sending or clearing all, setting the date order when the window opens, and refreshing the firm's mail settings. Each of these failures should be told to the user. A message edit that cannot be stored should keep the window open with the edit intact, as other windows with unsaved rows do.

Today `TEmailForm` calls its cursor and data-source operations as if they cannot fail. The constructor calls `setIndex("DATE")` and `first()` on `m_mail` and ignores both results. The Top and Bottom buttons call `m_mailSource->first()` and `last()` and ignore them too. `FormSetup` refreshes `m_firmSource` with no check. `ProcessClick` and `SendClick` each finish with `refresh()` followed by `first()` and look only at the outcome of the run. `ClearAllClick` reports a failed delete but not a failed refresh. The worst case is `closeEvent`. When the window is not cancelled it calls `m_mailSource->post()`, ignores the result, and lets `TChildForm::closeEvent` close the window. A refused post therefore throws the user's edit away without a message.

The fix is mostly to pass each returned status to `Messages::statusError`. Judging by how it is used, it does nothing on success, so wrapping a call costs nothing on the normal path. In the constructor I keep only the `setIndex` call and report its status. I drop the separate `first()`, which I think is unneeded because `FormSetup` refreshes the views and the runs put the log at the top again, though this needs a check. `ProcessClick` already posts a pending edit before the run. It should use `PostPendingEdit` and stop when the post fails, rather than running reminders over a message that was never stored.

`ProcessClick` and `SendClick` share the refresh-then-first sequence, so I give it a private helper, `showQueueFromTop`. It stops at the first failing step and returns that status. It is declared in the header with a short comment. Both click handlers call it before reading the outcome, so the log is shown again whatever happened. If the run failed, that failure is reported and the handler returns. Otherwise a failed refresh is reported. I report one status, not two, because the run's failure is what the user needs to act on, and a second dialog would bury it. `ClearAllClick` follows the same rule: it shows what is left and reports the delete failure if there was one, otherwise the refresh status.

For `closeEvent` I could report the post failure and still close. That repeats the bug, because the edit is lost all the same. Instead, when the mail table is open and the window was not cancelled, I call `PostPendingEdit(m_mailSource)` first. If it fails I call `event->ignore()` and return before anything else happens. That way the session is not aborted and the firm record is not touched while the window stays open. When the post succeeds, or the user cancelled, the rest runs as before: abort any session, then `m_mailSource->cancel()`. This cancel now also drops an edit in the cancelled case, and after a successful post there is probably nothing left for it to cancel. The firm handling stays the same.

A related spot in `TMailForm::FormSetup` also refreshes its firm source without a check after `ApplyMailDefaults` reports a change. It gets the same `statusError` wrapper so both mail windows behave alike.

The test I want opens the E-mail window over one stored mail row and sets a before-post hook that refuses with an Io error. It edits the MESSAGE field, closes the window and flushes deferred deletes. The form must still exist, the source must still be editing, and the last message shown must contain the hook's text. It then lets the hook accept and closes again. This time the form must be gone, and reading the Mail table afresh must give "Edited" in the memo. That pins both the refusal and the storing of the edit.